In the OpenSSL loader, `LockingCallback` and `Initialise` pack if/else chains onto single lines, with each branch body on the same line as its condition. This is hard to read, breaks from the brace-less multi-line style used for two-armed branches, and makes diffs noisy. Reformat these branches so each body sits on its own line. Behaviour must stay exactly the same.

`LockingCallback` bounds-checks `n` against `s.lockCount`. It then either locks or unlocks `s.locks[n]`, depending on the low bit of `mode`, with both arms crammed onto the condition lines. `Initialise` has two similar two-armed chains. The first prefers `SSL_library_init` and falls back to `OPENSSL_init_ssl(0, nullptr)`. The second prefers `SSL_load_error_strings` and falls back to `OPENSSL_init_ssl` with the SSL and crypto string flags. Written inline, the `else if` fallbacks are easy to misread as independent statements. That matters because the pairing between the legacy and newer entry points is the whole point of these chains.

I'll put each body on its own indented line under its `if`/`else` and keep everything else as it is: no braces added, no conditions touched, and the `// CRYPTO_LOCK` comment stays with the lock call. The single-arm guards that follow stay one-liners, since they have no else to confuse. This is purely layout, so no other code needs to change. No new test is needed. The existing loader tests probably already exercise both the legacy and the `OPENSSL_init_ssl` paths, and they should pass unchanged. A quick check that the token order is identical is enough.